Opening an exercise in a very large course file makes the whole window freeze while the course is searched for the exercise's header, and the user cannot cancel it. The search should be able to run off the window's thread and stop promptly when asked, so that the window stays usable.

Today the ExerciseOpening constructor takes the course, block and exercise and calls FindHeaderIn on the whole text. FindHeaderIn scans the bytes for the block tag's digits with FindBytes, which runs to the end of a huge file with nothing to interrupt it. The session is gaining a split open, with Request on the window thread, Prepare on any thread and Accept back on the window thread. Prepare builds an ExerciseOpening, so the constructor has to carry a cancellation signal down to the search. I am giving it a trailing std::stop_token defaulting to empty and passing it to FindHeaderIn. Existing callers stay unchanged, and an empty token never stops. The stop_token header is needed here too.

A stop surfaces as a Stopped exception, raised by StopIfAsked inside the sliced byte search. It does not come back as a missing header, so the caller can tell a cancel from an exercise that is absent. Tests should check three things. An already-requested token raises Stopped. A default token finds the same header as before. A needle that crosses a slice boundary is still found.